When the help project command cannot write a help file or the project file, it reports only "cannot be written" or "cannot write the project file", with no reason. Users cannot tell whether the cause is a permission problem, a full disk, or something else. The message should include the system's reason.

Today RunHelpProject loops over built.failedFiles as plain strings and calls Fail(file, "cannot be written") for each. If SaveProject returns false, it reports the fixed text "cannot write the project file". No error number reaches the message, so the user sees no cause. The fix needs the cause at the point of failure. That means BuildHelpProject's failed entries have to carry a path and an error number, and the session has to remember the errno from its last save. The SaveError accessor provides that second part.

I could format strerror text in each command, but the same project-file message also appears in set, new and demo, and the build's save says "cannot save the project file". So I want two shared helpers beside Fail and Warn. CannotBeWritten always adds the reason. ProjectSaveFailure leaves the reason off when the error is 0, so a save that fails without an errno reads just "cannot write the project file". Tests should check both message forms, including the zero case.